The published Flash movie leaves out the talk bubbles that authors put on frames. The projects carry bubble text, but the movie only shows the pictures, pointer, click flashes and frame links or go-tos. The movie should show each frame's bubble. There should also be the stored "淡入注解文本" option, so a bubble can build up over five frames instead of appearing at once. The option has to be readable and saveable with the project, and it has to be switchable from `tavlo publish` for a single build. Without bubbles, tutorials made for the web lose most of their explanation.

Today the builder records only frame actions while it walks the frames. `frameActions` pushes a `FrameEvent` of kind Link or GoTo into `events_`, holding the SWF frame it belongs to. After the loop, `resolveEvents` finds each event's segment frame through `segments_.holding` and `localFrame`. It adds a `GetUrlStep`, or the `/control:` position, seek_flag and keep_playing variables and a stop. A target of 0 sets playing to 0 and stops instead. The resolution waits until after the loop because a go-to needs `result_.frameStart` of a frame that may not have been emitted yet. Nothing in the loop handles bubble text, so bubbles never reach the movie.

Bubbles have the same timing problem as go-tos, and a harder one. A bubble is built as a sprite during the loop, on the current segment's timeline. Its arrows, which are navigation, need to know where other frames landed. How long it stays also depends on where later frames start. So I don't want a second ad-hoc list next to `events_`. Instead I'll move all of this into one annotations component that records events in order during the loop and places them afterwards. The comment on its header notes that hotspots will go there later. The `FrameEvent` struct and `resolveEvents` leave the builder. `frameLink` and `frameGoTo` take over their recording, with the frame index added, and `place` runs where `resolveEvents` used to run in `afterLoop`.

After the loop the component needs more than `frameStart`. That vector is filled with 1 for every entry, so a frame that was never emitted looks like it starts at SWF frame 1. Deleted frames, a `--from` start or a truncated run all leave such frames. So I'll keep a parallel `emitted_` vector of chars, sized n + 8 in `timelines()` like `frameStart`, and set it in `frameBegins`. `place` receives both vectors plus `swfFrame_` as the movie's end. Navigation or a bubble's end can then fall back to the end of the movie instead of jumping to frame 1.

In the loop, a new `talkBubble` step comes after `opening` and before `sounds`. It hands the node, index, current `swfFrame_` and the current segment's timeline to the component. The component does nothing for a frame without bubble text. The step comments need renumbering: bubble becomes 9, sounds 12. I should double-check the numbering of the stop-frame comment against the others. `geometry()` configures the component with twips, frame rate, scale, `options_.fadeBubbles` and navigation on. Navigation stays off only for video output, which this builder doesn't do yet. The member has to be declared after `ctx_`, `project_` and `segments_` so its constructor sees them initialised. `annotations_` is declared last, so that is fine, but I should confirm the order of those three.

Beyond this file, `MovieOptions` gains `fadeBubbles`. It is stored as bit 0 of `flashEffects2`, and the store step clears or sets only that bit so other bits are kept. The publish command gets `--fade-bubbles` and `--no-fade-bubbles`, plus an offscreen application, because bubble text is laid out with real fonts and a headless run still needs them.

Tests should pin down a few things. Links and go-tos still produce the same actions on the same SWF frames as before. That includes the target-0 "end" case, and the order in which events are placed. A frame with bubble text gets a sprite on its segment's timeline, and a frame without it gets none. With fading on, the bubble builds up over five frames. Navigation toward a frame that was never emitted does not point at SWF frame 1. Finally, the `flashEffects2` bit round-trips without disturbing other bits, and both publish switches override the stored value.